The refusal "<number> is already processed as Credit Memo or Refunded." is typed out separately in cancellation, posting, adjustment, refund and display code. The wording should live in one place, so that every path that turns away a returned receipt says exactly the same thing and stays in step if the text changes.

In PostReceiptCancellation, when IsCreditMemoOrRefunded says the receipt went back, I build the ReceiptNoLongerOpen message by hand from number plus the literal text. The same literal also appears in AppliedTRRefusal, AdjustReceiptLines, frmORDisplay::CheckNumber, ReturnedRefusal and RefusalMessage. The refund module has its own ItemCreditedMessage that returns the same text. Nothing keeps these copies aligned, so one edit would leave the others out of step.

ItemCreditedMessage is the obvious candidate to reuse, but it sits in the adjustment/refund module, and the cancellation and display code has no reason to depend on that. The line-balance module already owns ReceiptHasReturns, the question behind this refusal, so I'm putting AlreadyReturnedMessage next to it, retiring ItemCreditedMessage, and adding the include where it is needed. Here I only swap in the call. The caption and vbExclamation stay as they are. A test should check that cancelling a credited receipt still yields exactly "<number> is already processed as Credit Memo or Refunded."